The program's data directory records which clients a user connected and with which key. Today other users on the machine can read it. It should be private to its owner, both when it is first created and when an existing one from an earlier version is still readable by group or others.

The header today offers Dir to locate the data directory and LoadJSON to read its files. Nothing makes the folder private. Main takes the path from appdata::Dir(), and I'd need to check where the folder actually gets created. Its permissions probably just follow the umask, so a typical 0755 lets group and others look inside. I'm declaring a MakePrivateDir(dir) next to Dir. It creates the folder with 0700 through platform::Fs().MkdirAll. It then stats the folder, and if any of the 0077 bits are set it chmods to the mode masked to 0700. Creating with 0700 alone wouldn't be enough, because MkdirAll leaves an existing folder as it is.

Main calls this right after resolving dataDir. On failure it writes a message, "无法创建数据目录", instead of aborting. The test covers two cases: a nested fresh path must come out exactly 0700, and a pre-existing 0755 folder must end up 0700.